The member names for widgets in this window, and in several other windows of the station app, copy the old form-designer style, such as TestLotNumbersTextBox. They don't match the lowerCamelCase names used elsewhere in the C++ code. This makes the code harder to read and to search. Rename the members to follow the convention. Object names and accessible names stay as they are, so anything that looks widgets up by those names keeps working.

Right now ActiveLotWindow's constructor builds a QPlainTextEdit and stores it in a member called TestLotNumbersTextBox. It sets the object name "TestLotNumbersTextBox", the accessible name "Test Lot Numbers", always-on vertical scroll bars and no line wrap, then adds it to a QVBoxLayout with 2-pixel margins. The member name is the only odd part. I'm renaming it to lotNumbersEdit, the same pattern as lotNumberEdit and notesEdit in TestDetailsDialog, statusStrip in MainFrame and backgroundImage in BackgroundWindow. I'm keeping the setObjectName string exactly as it is rather than renaming it too. Tests, style sheets or findChild lookups may still rely on "TestLotNumbersTextBox", and this is a naming cleanup, not a change in behaviour.

The header declaration has to change with the constructor. So does every other use of the old member in this class, probably wherever lot numbers get filled in or read back. I'll search the project for the old identifier so nothing is left half-renamed. A test should check that a child with the object name "TestLotNumbersTextBox" can still be found, and that its wrap mode and scroll policy are unchanged.